An open database should be able to work with further database files attached to it. Those files need the same error messages as a normal open ("not a database", "no write permission"). Their password should be checked against the password given when the main database was opened.

Today `not_a_database` sits in this file's anonymous namespace, so nothing else can use it. The "cannot open for writing: no permission" error is built inline in `open_database` and is not reusable either. The password is taken from `connect_text`, passed straight into `detail::check_password`, and then thrown away, so later code has no way to reuse it. Attaching another file means checking its format, its writability and its password. That needs the same messages and the password from connect time. I'll move `not_a_database` into the shared error helpers and add `not_writable` with the same `ErroAbrirFicheiro` text. I'll also store the password on `DbState`, which probably needs a new `password` member, instead of re-parsing the connect text later.

`check_password` gains a `schema` argument that defaults to "main", so the existing call in `open_database` keeps its behaviour. Its implementation still needs to query the gate table in the given schema. The password is stored before the check. If the check throws, the state is simply dropped. Tests should pin down that the read-only message text is unchanged, that a wrong password still gives `ErroPalavraPasse`, and that an attached file's password is checked in its own schema.